In the G1200 work-history list, the wrapped columns (発注者, 業務名, 業務対象の規模等 and the 履行場所 column) print long values in a fixed size. When a value needs more lines than the row holds, the end of the text is simply cut off, so the printed form loses part of a client name, project name, scale or location. Long values should instead be set smaller until the whole text fits within the row, keeping the same side margins. Nothing may be silently dropped from a submitted form.

Today each of these four columns is built through the `wrapped` helper. It produces a `FormCell` with `FormPlace::Wrapped`, the record key, and a 10-unit inset on both sides. The generic cell placement then lays the text out at whatever size it uses and stops writing when the row runs out of height. For short values that is fine. For something like a full regional bureau name with a sub-office in brackets, or a project title that runs to several lines, the tail just disappears. The cause is that this placement has no notion of shrinking to fit.

`VelmarFormBlocks::wrapFit` already does what I need. It tries smaller and smaller sizes, with 60 % as the floor according to its own comment, until the whole text fits between two x bounds and two y bounds. So rather than teaching `FormPlace::Wrapped` a new behaviour, which every form using that placement would inherit, I give these columns a custom `draw` callback. The callback sets the gothic face, a plain style and size 9, then calls `wrapFit` with the record value, the row's x range pulled in by 10 on each side to match the old insets, the row's Y1 and Y2, and 40 as the last argument. I probably need to confirm that 40 is the base line height `wrapFit` expects. A new `wrappedColumn` helper replaces `wrapped` and builds the whole `FormColumn`, including captions. The multi-line three-caption header of the Basho column therefore passes through unchanged. Once the four call sites move over, `wrapped` has no callers in this file, so I drop it. The font has to be set explicitly because the callback bypasses the cell machinery. I should still check that gothic 9 matches what the generic path used, so that short values look the same as before.

Edge cases: an empty value returns early inside `wrapFit`. A value that still doesn't fit at the floor size is still clipped, though far later than now. Alongside this, `wrapFit` gets a small vertical margin when it centres a block, so that text filling a ruled row doesn't touch the rules.

For testing, the fixture data needs works whose 発注者, 業務名, 規模 and 場所 are deliberately long and include characters such as 髙﨑, "&" and quotes, across each category. The rendered output should then show the full text of each value inside its row at a reduced size, while short values are left at the normal size.